Reminders can only say "on these date fields, at this time, warned up to 30 minutes ahead". Users cannot be warned further ahead, for example a day or a week before. They also cannot make a reminder fire every second week or every third month from a given date, or stop it after a date or a number of firings. We want several longer warnings per reminder, an "every N days/weeks/months/years" interval counted from a start date, and an end by date or by count. Files that lack these settings must keep loading and saving unchanged, including when an older copy of the program edits them.

Today the record holds only the 15 classic keys plus the UID. Day selection comes purely from Year/Month/Day (0 meaning "every"), and Forward carries a single early warning of 0..30 minutes on the same day. That leaves no way to express a warning days ahead, a stride between firings, or a bounded run. I am adding the new fields to the record itself, not to a side table. Reading, writing, copying and the firing engine all take the record, so that is the one place the new data has to travel with it.

On the record I give each warning a count and a unit (minutes, hours, days, weeks), capped at 60 days in minutes. I keep Forward as it is, the 0..30-minute window, so that old meanings do not shift. For repetition I add a unit, a count defaulting to 1, a start date and an end date (both yyyymmdd, 0 for none), and an end count. HasInterval requires a unit, a start date and a positive count. Without a start there is nothing to count from. HasSchedule tells the due rules when they must take the slower path. I have to define it to exclude the UID, so that merely exported reminders keep the fast path.

Elsewhere, the key table grows to 21 entries. The extra keys should be written only when set, or when the section already held them, so that clearing a value does not leave a stale one behind. The firing collector needs a per-day filter for the interval and clamps to the start and end days. Firings carry a lead so that text and the "early" flag stay distinct from Forward. Tests should pin down a few things. A file without the new keys should round-trip byte for byte. Every-2-weeks should be counted from a Monday-based week. The end count should be applied from StartDate. A multi-day warning should land on an earlier day.